The access specifiers in the GIF image view header are indented by two spaces inside the class bodies. The rest of the project probably writes them flush with the class keyword. The header should follow that one style so it reads consistently and formatter runs produce no stray churn. Behaviour must not change.

In this header, NVGIFImageViewDelegate puts its public: label and NVGIFImageView its public: and private: labels two spaces in, while members sit at four. The mismatch is likely with the project's usual style or its formatter configuration, which I would confirm before relying on it. That configuration probably sets no extra offset for access modifiers, so a formatter pass would rewrite these lines anyway. I would rather fix them on purpose than leave the change hidden inside some unrelated edit.

The fix is whitespace only. I move each label to column zero of the class body and leave every member, comment and signature alone, including compose and its defaulted cancelled argument, the delegate's virtual methods, and showPlaceholder and showStill. I will not reflow anything else, so the change stays easy to review. A quick search of nearby headers for the same two-space pattern is worth doing so they can be made to match too. No test applies beyond the code building and the formatter check reporting no differences for this file.